The operator details dialog defines its own greeting caption and its own hand-written input check: a chain of if-blocks that warn, move focus and return false. Sibling details dialogs (company staff, company information, members) repeat the same caption and almost the same chain, each with slightly different rules about trimming. I want this dialog's required fields stated once, next to the widgets, and checked by the shared details-dialog machinery. Users should see exactly the same warnings, in the same order, with the same focus and trimming as today.

Today `TJXCaoZuoYuanXiangXi::checkInputs(bool adding)` does three checks in order. First, the employee number in `Edit1`, trimmed. Second, the name in `Edit2`, trimmed. Third, only when `adding`, the management password in `Edit4`, tested untrimmed. Each failure calls `jx::ui::warning` with a file-local `kHello` and focuses the offending edit. The other details dialogs carry near-copies of this, so I am moving to the shared declarative form: one `require(required(...))` per field, registered in the constructor after the layout is finished. The per-dialog override then goes away.

I am deliberately not writing a generic loop inside this dialog, even though the code hints at one. The whole point is that the base owns the sequence. The details to get right are in the arguments. Number and name keep the default trimmed test. The password passes `false` for trimming, because a password of only spaces must still count as entered, as it does now. The trailing `true` on the password requirement limits it to adding, like the old `adding &&`. The `nullptr` action probably means "focus the widget", which matches the old `setFocus()`, but I still need to confirm that against the helper. The greeting becomes `jx::kit::kHello`, taken from the shared texts header. The `checkInputs` declaration in the class header also needs to go.

Tests should pin down the following. A whitespace-only number or name is rejected with the right message. A whitespace-only password is accepted when adding. An empty password is ignored when editing. The warnings fire in the order number, name, password. Focus lands on the failing edit.